When a Banco do Brasil 400-position return is read, each title's known motive text is copied into a freshly allocated string. A return's titles mostly carry the same long text, so this repeats system allocations per title. Reading should reuse that memory, as the Class bank's reader is meant to.

Today LerDetalhe400 always pushes the motive code into MotivoRejeicaoComando. It then either emplaces the text from DescricaoDoMotivo into DescricaoMotivoRejeicaoComando or, when there is none, pushes the result of CodMotivoRejeicaoToDescricao. Every long description therefore asks the system for new memory, even though the previous title's identical text was just released by Reiniciar. TBolTitulo is gaining AcrescentarMotivo, which appends code and text together and, when the text fits, takes the buffer the list's DescricaoLivre holds. So in the found-text branch I call AcrescentarMotivo(motivo, *texto) instead of the two separate appends.

The fallback branch keeps the old two pushes, since CodMotivoRejeicaoToDescricao returns a built string that can be moved straight in. The code must still be appended before the text there, so the two lists stay parallel. The capacity reserve(1) guards stay as they are. A test should read several titles carrying the same known motive and check that codes and descriptions come out in order and with equal counts. It should also cover a title whose motive falls back to CodMotivoRejeicaoToDescricao.